Users of a hyperbolic chart can't see how accurate a fix is across it. They want an option that draws contours of a fix's 2drms at the levels they give, in metres, on the overlay (PDF or SVG) or the GeoJSON/KML output. It should also hatch the areas where the lines cross at under 15 degrees. They want to choose between the first two pairs or all pairs by least squares, and to set the readings' error in lanes. Separately, the points table should be able to list each point's lane width in metres. Bad values should be refused as usage errors.

The option parser builds the application with CLI11 and then checks combinations after parsing. For example, --chart cannot be used with --lattice ellipsoid or --compare, and --fix needs a chart and at least two readings. Each of these failures writes a usage message, sets status to 2 and returns nullopt. The new features (coverage contours, pair choice, reading error and a lane-width column) have no way in from the command line. CalcOptions gains coverage, coverageAll, sigma (default 0.01) and laneWidth, and writeFiles and the points table read them. My job here is to wire the flags to those fields and reject bad input before any work is done.

I'll add --coverage as a comma-delimited list of doubles, following the existing LINE,LINE option. I'll take --coverage-pairs as a string limited to "first" or "all" with IsMember, then turn it into the boolean coverageAll after parsing. That matches how --lattice becomes options.ellipsoid, and it keeps the two words in the help text without adding an enum. --sigma shows its default. --lane-width is a plain flag.

For validation I'll write the sigma and level checks as !(x > 0) || !isfinite(x). The negated comparison also catches NaN, and isfinite catches infinity, so I need to include <cmath>. Sigma is checked even when no coverage is asked for, because it also feeds --fix; the default passes. Coverage levels alone are not enough: the contours only appear on a chart's drawn or GIS output. So --coverage without --chart, or without any of --pdf, --svg, --geojson or --kml, is a usage error. Whether a chart has at least two pairs can't be known until the file is read, so that check stays in writeFiles as a runtime message.

Tests should cover the following. --sigma with 0, a negative value, nan or inf each gives status 2 with the sigma message. A list like 10,-5 or one containing 0 is refused. --coverage without a chart, or with a chart but no pdf, svg, geojson or kml output, is refused. An unknown --coverage-pairs value fails parsing. The defaults come through as first, meaning coverageAll is false, and sigma 0.01. --lane-width sets laneWidth. A valid call with --chart, --svg and --coverage 10,20 parses into the expected vector.